The little-endian byte decoding is written out by hand in several places. The archive header helpers, the VPointer codec, the span getters and this menu reader each do it their own way. I want one shared definition of 16- and 32-bit little-endian reads that every one of them uses. That way a fix or a check only has to go in one place.

In this menu reader, Int32At builds a uint32_t from four shifted bytes and casts it to int32_t. ReadRecords decodes the fourth entry of a set as block[4] | block[5] << 8, narrowed to uint16_t. Both are copies of what archive_bytes already has as Le16 and Le32. Now that those functions move into common/byte_fields.h in namespace wyn, I include that header and call Le32(p) and Le16(block + 4) directly. This code sits in namespace wyn, so no qualification or using-declaration is needed. The archive header keeps its names through using-declarations instead.

Behaviour should not change. Le16 does the same OR and shift and narrows the result to uint16_t. Le32 widens each byte before shifting, and my cast back to int32_t keeps the sign handling Int32At already had. Bounds checks stay with the callers, as before. A test should pin down a negative 32-bit value, for example bytes FF FF FF FF decoding to -1, and a 16-bit value with the high byte set.